Conversion progress can go backwards or overshoot the requested length, because ffmpeg's own reports run slightly past the end and sometimes step back by a packet. A runaway output, such as a looping filter or endless padding, is never stopped. Progress should only move forward and stay within the requested length, and a run that clearly overshoots should be stopped.

Today the run probably passes ffmpeg's out-time straight through as its progress. ffmpeg reports the time of the last packet muxed. That time can step back by a packet's length, and near the end it can exceed the requested duration, so a caller measuring progress against that length sees it fall back or go over. I'll add a small stateful `ReportedTime` in the progress header. Its `Next` clamps each report to the requested length when that length is known and non-negative, and keeps the maximum seen so far. Starting `last_` at 0 also absorbs a negative first timestamp.

Runaway detection needs a threshold. I want 10 % of the requested length, with a floor of 10 s so short clips aren't cut for a container's tail, and nothing when the length is unknown. The runner still has to compare against that threshold and stop with a message. Tests should pin down the clamp, the monotonic behaviour, the unknown-length case, zero and negative inputs, and the limit values.